When several receivers write to output files named from a pattern, the name is filled in wrongly if a receiver's device path or port label itself contains placeholder text such as "{port}" or "{device}". That text gets filled in again, and when a filled-in value holds the very placeholder being replaced, the command can hang for good. Each placeholder in the user's pattern should be filled exactly once, and the receiver's own text kept as it is. While here, the command-line code should record failures in one consistent way and use the shared factory-data piece size rather than a bare 2048.

Today OutputNames builds each name from the user's pattern. It copies the pattern, or in folder mode joins the folder with port plus ".txt", and then goes through "{port}", "{device}" and "{n}" in turn, replacing every match in the growing string. Two problems follow. Later keys are searched in text that earlier keys have already filled in, so a port label holding "{device}" has that text replaced by the device. Worse, after a replacement the next search starts at the same position, not after the inserted value. If the value contains its own key, for example a port label that is literally "{port}", the loop finds it again at once and never ends. Sanitising the device only touches '/', '\\' and ':', so braces pass through unchanged.

I want to fix this by walking the pattern once, left to right. At each position I check whether one of the three keys starts there. If one does, I append its value and skip past the key. If none does, I copy the single character. Filled-in text goes into the output and is never scanned again, so nothing gets substituted twice and the loop always moves forward. No key is a prefix of another, so the order of the fills table does not matter. A lone "{" or an unknown "{x}" is copied as it is. I match with std::find_if over a small array of pairs. I still need to check that <algorithm> is already included, and I add <utility> for std::pair and std::move. Smaller fixes to the existing loop, such as advancing past the value, would still leave the cross-key refilling, so a single pass is the cleaner answer.

Folder mode changes too. The name there is just the folder path joined with port plus ".txt", and it no longer goes through substitution at all. That also means placeholder text in the folder path is now left alone. The port value is used directly, as the comment on the single pass intends, so a port label holding braces gives a file of that literal name.

Separately, several runners mark a record failed by hand with the same three assignments: exitStatus, outcome "failed", and a failure text. This happens in connect, upgrade, read-user-data and backup. I fold those into one small helper that takes the reason and an exit status defaulting to kExitFailure. The upgrade path passes kExitUsage for an unreadable ROM image. The call sites that guard on record.exitStatus == kExitOk keep that guard, so an earlier failure is still not overwritten.

Write-factory-data prints the block count as kSize / 2048. That 2048 is the piece size the transfer worker sends in. That constant is moving into the shared worker header next to the new status-text constants, so I divide by it here instead of repeating the number. Reformatting that lambda to the usual RunOnReceivers indentation comes along with it. The console and worker files, which now share the "Connecting..." and closing status strings, are changing at the same time, and that code has to build against the header.

A test of OutputNames should cover a pattern like "{n}-{port}-{device}.txt" with a device path containing "{port}" and a label containing "{device}". It should confirm that each value shows up literally and that the call returns at all. It should also check a port label that is exactly "{port}", which is the case that used to hang; a pattern with repeated keys; one with stray braces; and folder mode, where the result should be folder/port.txt with nothing further filled in.